PGN text that has passed through a word processor or web page often has its tag-value quotes turned into typographic ones (“ ” „). Today such a file is not recognised as PGN and its tag lines are not read. A line like [Event “Open”] should count as a tag line both for file detection and for reading tag values, so that these files load like normal PGN.

IstPGNDatei walks the first bytes of a file with a small state machine. A line counts as a tag line when it has a "[", then a tag name, then optional blanks, and then a double quote. In the Name or Luecke state, any byte that is not a name character, a blank or '"' drops the line to Tag::Nein. The UTF-8 typographic quotes U+201C, U+201D and U+201E start with 0xE2, which is not a name byte, so such a line is rejected. I add two states, Typo1 and Typo2, that follow 0xE2 then 0x80 and accept 0x9C, 0x9D or 0x9E as the third byte. Reads come in chunks, so a quote can be split across two of them. Tracking the position in the state handles that without any look-ahead. Any other byte sends the line to Nein. 0xE2 followed by something else must not count.

The same idea has to hold elsewhere. TagZeilePruefen gets the three-byte check through TypoAnfuehrung. It returns -1 when the buffer ends mid-quote and more data may follow. TagWertRoh falls back to the text between typographic quotes only when the line has no ASCII double quote, and BeginntMit accepts one in a blank position of the prefix. Tests should cover detection with each of the three quote forms, a quote split at a read boundary, 0xE2 followed by other bytes staying rejected, and value extraction.